The format-info file carries its own private little-endian word reader for decoding the 32-byte pixel-format block of a stream header. The same job is probably done elsewhere in the file readers. Private copies of one routine can drift apart, and this is the same duplication being cleaned up elsewhere in the codebase. The file should use the readers' shared word reader, and no behaviour should change.

Today `tex_format_from_pixel_format` checks the first word of the block for 32 and fills a `TexturePixelFormat` from seven more words at offsets 4 through 28. It reads each word with `word_at`, a helper in an anonymous namespace that assembles four bytes, low byte first. I expect `texfile/readers.h` provides `read_word` with the same little-endian meaning, but I still need to confirm its signature takes a `const uint8_t*` and returns `uint32_t` before I rely on it. Once I include that header, I can delete the anonymous namespace and call `read_word` at each site. The lookup loop over format codes stays untouched.

This matches the other cleanups: the pipeline files are folding their copies of `emit`/`emit_run` into one `emit_level_run`, and the image loaders are sharing an opener. Nothing else in this file should need `word_at`. A test should feed a known header block through the function, covering DXT1 and code 0 ordering and a block whose size word isn't 32 (expect -1), and check it returns the same codes as before.